When `talven-pack append` gets the wrong number of operands, it prints the whole usage text instead of saying what is wrong. A mistyped option may be taken as a file name. It should give the same one-line usage errors as the other commands: name the missing operand, or flag the unknown option and suggest the nearest one.

Today `run_append` takes `--replace` out of argv and then calls `check_arguments(argc, argv, 3, usage)`. That check counts operands and answers `--help`. A wrong count dumps the usage on stderr with exit 2. It knows no option but `--help`, so a typo such as `--replce` stays in args and probably counts as the SETUP.EXE operand. `check_arguments` in the shared header is changing to take the operand names and a null-ended list of known options, and it reports through `operand_error` and `unknown_option`. Every command has to move to the new signature, including verify and list. Append is one of those callers.

I give it "SETUP.EXE PACKAGE OUT.EXE" so the message can name the first missing operand. The known list holds `--replace` and `--help`. Listing `--replace` matters even though the loop strips it, because it lets a typo be matched to it as the nearest word. Help is still reached through `wants_help`, which also accepts `-h`. I still need to check that `-h` is not caught as an unknown option first. Tests should cover several cases: two operands report OUT.EXE missing with exit 2, `--replce` suggests `--replace`, `--help` prints usage on stdout with exit 0, and `--replace` with three operands still appends.